A number argument that no integer can hold, such as NaN, an infinity, or a value beyond 64 bits, currently turns into 0 or a clamped extreme. Code then silently indexes, slices or selects areas with that made-up value. Functions and operators should treat such a number as an argument of the wrong type.

Today ArgInt returns 0 for non-numbers and for NaN. It clamps doubles at ±9.2e18 to the int64 extremes and otherwise casts. So a caller cannot tell "no usable integer" from a real 0 or a real huge value. Callers like CheckIndex first test IsNumber and then call ArgInt, which lets a NaN index pass as index 0. I want ArgInt to return std::optional<int64_t>: a value only when the argument is a number that truncates to an int64, and nullopt otherwise. The conversion itself should live in one place, Number::ToInt with optional bounds, because a plain cast of an out-of-range double is undefined. ArgInt then just calls it.

Every caller changes. CheckIndex and IndexNode::Read raise their argument errors on nullopt. Range uses value_or(1) for start and keeps the default count when none is given. ResolveArea uses ToInt(0, 65535) with a fallback to 0, so out-of-range numbers select area 0 instead of clamping. The remaining ArgInt callers, probably many in the function files, still need a review. Tests should check that NaN, ±infinity and 1e300 as a list index raise error 1068 or 1069 rather than reading or writing, and that plain integer indexes behave as before.